Mesh nodes let scenes down in four ways, and each needs fixing and a test.

First, the factory should give a new mesh node the mesh passed as creation data, with the node holding its own reference. A null pointer, no data, or a non-mesh object should give a node without a mesh.

Second, picking must still find a mesh's faces when the pick segment starts or ends inside the node's world box.

Third, saving a scene again before its loaded meshes arrive should keep each node's mesh file, so the copy loads with its meshes.

Fourth, a mesh too large for a mesh file, such as the largest terrain, must not leave an empty file that the scene then names.

The mesh node tests already cover picking under the object matrix and a saved scene that loads from another folder. The new cases need the same setup again and again: a null node made through the factory with a mesh node under it, and an archive opened through an OpenRequest with mode 2. That setup is written inline in the save-and-load test today. I will move it into two fixture helpers. NewTopWith takes a node under a new null top and takes it off the fixture's cleanup list, because the tree now owns it. LoadScene returns the archive or null. The existing test then gets shorter and says the same thing.

For the factory, the creation data for ClassId::MeshNode should be a pointer to an IUnknow pointer that may be a mesh. I want one table-driven test with four cases: a real mesh, a null pointer, no data at all, and a Camera2, which is not a mesh. Only the first case should show the mesh. It should have one cooked stream and a world box whose maximum x follows the unit square. The reference count is the firm check. AddRef returning 3 means the node took its own reference. The square's final Release reaching 0 after the nodes go means every node gave its reference back. The camera must also be released to 0, so a node that wrongly kept it is caught.

Picking probably uses the world AABB as an early reject and then treats a segment that fails its test as a miss. That is wrong when an end of the segment lies inside the box. The box should spare the faces only from segments that stay clear of it. A sphere from MeshShapes::Sphere, moved to x = 10, makes the cases easy to state. Going out from the centre to a box corner, or past the box, should hit at distance 1. Going in from a corner should hit at the corner's distance minus 1. Passing through from outside should hit at 4. The misses need care too. A segment wholly inside the sphere, one inside the box but beside the sphere, and one beside the box must all return null and leave hit.w at FLT_MAX. The faces lie slightly inside the unit sphere, so I allow 0.03 on both the distance and the object-space hit point's length.

Saving before meshes arrive is the subtle case. A loaded mesh node has no mesh until the resource manager updates, and the saver probably writes a Mesh attribute only from a live mesh. The node must remember the path it was asked to load, and the saver must name that path relative to the new scene. For a copy in "copy", that is "../scenes/media/box_0.mesh", with no "copy/media" folder written. Loading the copy should report MeshPath as "scenes/media/box_0.mesh" and deliver a four-vertex mesh after Manager()->Update().

The oversized case follows from the mesh file's 16-bit counts. Mesh saving now refuses such meshes, and a terrain of size 258 with border 1, an inner grid of 256, is past them. The scene saver must not open "media/ground_0.mesh" before it knows the save succeeds, or it must remove the file when Save fails. Either way the companion XML should name no mesh, and the node's MeshPath should stay empty.

Elsewhere, the mesh file and stream tests gain terrain cases for the same limits. The frame test checks that the far rows of the largest terrain, drawn from faces past 65535, still render.